The launcher now refuses to start the game when a folder in the game lies deeper than its check of who can change folders can reach. The preview tool has no sample of that screen, so nobody can look at its wording or buttons without building a very deep tree of folders by hand. Add a preview variant for this refusal on the ready screen, next to the other open-to-others samples.

The preview variants live in the kPreviewVariants table, currently sized 65. Each open-to-others name in it is handled by a branch in apply_open_to_others_variant, which sets state.open_to_others to a sample finding. The new finding kind, OpenFinding::Kind::TooDeep, has no sample yet. I am adding a "too_deep" branch that fills in kind, text and place by hand. I don't build it through the real too_deep_text helper, because that helper sits in another file and is probably not reachable from here. The sample text has to read like the real one: the game folder, then data/mods, an ellipsis, and x. That matches the helper's shortened form of first two names, ellipsis, last name. The number is 128 and the closing instruction is the same. The place is "data/mods/x". Unlike their_file, this branch leaves install_sample_build and the problem fields alone, so the sample build stays whatever the ready state already has.

The table grows to 66 entries, and I place "too_deep" on the ready screen just before open_drive. The view test should check that this variant shows "NOT SAFE TO START", the heading "A folder lies too deep to check", CHECK AGAIN as the main button, and OPEN FOLDER. The test that counts the variant list moves from 65 to 66.